Output files are meant to be whole or absent, but today that promise only holds for a handful of signals. If a run is ended by SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal or an outside SIGABRT, it can leave a hidden partial file behind. Going past `ulimit -f` kills the run with SIGXFSZ before it can clean up. With paired output, if the second file cannot take its name, the first may already have replaced what was there. An empty `-o`/`--output=` name is not rejected as a usage error. All of these should leave the directory exactly as it was.

The output code removes a partial file and re-raises only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, the list in `kEndingSignals`. Any other signal whose default ends the process kills the run with its hidden ".NAME.XXXXXX" file still on disk. SIGXFSZ is the same kind of problem from the inside: a write past the size limit ends the process instead of failing, so the program never reaches its own cleanup or reports status 74. The output side is being widened to cover every ending signal and to ignore SIGXFSZ while writing. The tests in this file need to pin that behaviour down, along with paired outputs committing together and an empty name being refused.

First, the test helper `start()` needs a fix. It resets only SIGTERM to its default before `execv`. A child inherits ignored dispositions, so if the test runner ignores some signal, the program would start with it ignored and a test sending it would prove nothing. I want the child to see signals the way a shell leaves them, so I reset every signal from 1 to below NSIG except SIGKILL and SIGSTOP, which cannot be changed. Signals like SIGQUIT and SIGABRT dump core by default, and I don't want core files littering the test tree. The child therefore sets RLIMIT_CORE to zero.

The signal test loops over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGABRT. Where SIGRTMIN exists it adds SIGRTMIN + 1, so one real-time signal is covered; the numbering of those is known only at run time. SIGKILL is left out since nothing can catch it. Each round gets a fresh scratch directory. It waits for the partial file with `wait_for_partial` and sends the signal. It then checks two things: the child died of that same signal (the handler must re-raise, not exit), and the directory is empty. SIGABRT matters because it counts as a fault signal on the other side; sent from outside it still has to clean up.

The paired test drives fastq-dedup with the first mates from a file and the second from stdin. That way I control when the run can finish. I poll until both hidden files exist, then create a directory at o2.fq so the second rename must fail. After I feed the mates and close the pipe, I expect status 73. The directory must hold only what it held before plus the o2.fq directory. When o1.fq existed beforehand, it must still say "old first". I run the test both with and without o1.fq present, because a first file that was new must be removed while an old one must be put back.

For the size limit I fork directly rather than use `start()`, since stdin comes from a file and stderr goes to a file I read back. The child restores SIGXFSZ to default, so the test doesn't pass just because the runner ignored it. It then sets RLIMIT_FSIZE to 65536 and runs with one thread so the failure is deterministic. I expect status 74, the exact message "fastq-dedup: Error writing output: File too large", and an empty output directory. The input must be larger than the limit; `many_unique_reads()` probably is, but that is worth a check.

Finally, I add two rows to the bad-option table. "--output=" and "-o ''" must each fail with "needs a file name" plus the usage text, not be taken as the current directory.